The changelog window shows a typo in the 2025-05-07 entry for v2025.3.1.2116: "zawieszania sie" lacks the Polish diacritic and should read "zawieszania się". This text is user-facing, so it should be spelled correctly. The test that checks the window's history should expect the corrected wording.

ChangeHistoryText builds the changelog as one raw UTF-8 literal. Its 2025-05-07 line says "Zlikwidowano błąd zawieszania sie po zakończeniu programu", where "sie" is missing the ogonek. The WindowShowsTheHistory test splits the window text on newlines. It then requires each listed entry to appear exactly as a whole line. So the test currently hard-codes the typo too. Fixing only the history text would fail that test, and fixing only the test would fail it the other way. Both strings have to change together.

The fix is only the one character "ę". The column padding and the rest of the line stay as they are, because the test compares whole lines. The test literal is already passed through QString::fromUtf8, so the non-ASCII character matches the same way the existing "ł" and "ń" do. The test should still check the header prefix and the other two entries unchanged. It should pin the corrected line exactly.